The reordering step and dynamic gating each read the raw file's k-space centre partition and extract a self-gating signal from it, using two near-copies of the same code. The copies have already drifted: their checks and warnings differ in order and wording, and any later fix has to be made twice. I want one shared path for reading the centre partition and getting the signal. Each step must keep its own quirks: the reordering step re-scales the first spokes, and dynamic gating places lines by their headers on VE11C files. Each warning should name its step and say what happens instead.

Today `selfGatingValues` (used by `applyGating`) and `applyDynGating` each build a `ReaderConfig` with `nLinOut = cfg.Input.MaxSpokes` and `nColOut = 32`. Each reads the centre partition from `getKspaceCenterPar()`, computes `Teff` from `lScanTimeSec` and `DIM_LIN_ALL`, checks the line count against the spoke count, and runs `kCenterParSGSExtractor::getSGS(S, 8.0f, 0.5f, 50.0f)`. They differ in three ways. The reordering path leaves the reader flags at their defaults and calls `rescaleFirstSpokes(K, 5, min(m-5, 25), 0.75f)`. The dynamic path sets `lineFromHeader` when `tMeasuredBaselineString` contains "VE11C" and does no rescaling. They also check in different orders: the reordering path rejects a bad line count before it looks at `Teff`, while the dynamic path prints the effective scan time first and then tests everything in one combined condition.

I want one private helper, `centreGatingSignal`, that does the read and the extraction. A `reorderStep` boolean selects between the two reader setups: rescaling in the reordering case, header placement on VE11C in the dynamic case. I considered passing a prepared `ReaderConfig` and letting the caller rescale. That would push half the shared logic back into the callers and reopen the drift this work is meant to close. The two variants are fixed and few, so a flag is enough.

Each warning names the step and the fallback, so the helper takes `step` and `fallback` strings. The reordering step passes "applyGating" and "spokes left in acquisition order". The dynamic step passes "applyDynGating" and "running without dynamic gating". Both callers also need the spokes-per-second rate, `Lall / Tp`, to give `selectBestSGS_ftPeak` its duration. The helper returns that rate as `sps`, so neither caller re-reads the protocol. In `selfGatingValues` the old `T = n / (Lall / Tp)` becomes `n / sps`, which is the same value. In the dynamic path, `n` was the reader's line count; once the helper has checked it against `L1`, `n` can simply be `L1`.

The ordering takes some care. The helper rejects a bad line count first, with the "centre partition gave m lines for spokes" warning and the fallback. It then computes `Teff`, prints it, and rejects a non-positive or non-finite `Teff` or missing `cfg.Preprocessing.angles`. For dynamic gating this means a failed line-count check no longer prints the scan-time line, and the single combined warning becomes two specific ones. The helper frees `K` on every failing path and after extraction. `S` belongs to the caller, who must free it through `MallocProxy`. The header comment has to say so, because `S` is a MallocProxy buffer. A null `S.m_data` now also gives a warning with the fallback.

The header gets the declaration next to `selfGatingValues`, with a comment covering both modes, the shape of `S` and the failure cases. I have not yet checked whether any other code reads the old warning texts. The message prefixes stay "TrelkR::applyGating" and "TrelkR::applyDynGating", so log searches on those should probably still work.

A test should pin down the following. With `reorderStep` true there is rescaling and no header placement. With it false there is no rescaling, and `lineFromHeader` is set only on VE11C baselines. A line count that differs from the spoke count returns false with the step name and fallback in the warning, and leaves `S` empty. A zero scan time or missing angles also returns false. On success `sps` equals `Lall / Tp`, and the best channel chosen for a fixed input matches what each step picked before.